The view's edit mode can be freely mixed with plain integers today. Tests and other code compare it to bare numbers and pass unqualified mode constants, so a stray integer or a value from another enum can be used as a mode without any warning. Edit modes should become a distinct, strictly typed value that no longer converts silently to or from int. This file's import tests, which check that archive and import commands reset the edit state, need to keep compiling and keep checking the same thing.

These tests check that cancelled or refused imports, and archive loading, leave every view with no edit mode. They compare `m_nEditMode` and `m_nPrevEditMode` against the literal 0. One of them sets up dirty state with `SetEditMode(kModeLineAddEnd, kModeIncidentInfo)`. That only works while `EditMode` is an unscoped enum that converts implicitly and puts its enumerators into the enclosing scope. Once the type is scoped, comparing it with an int is no longer allowed and the bare constant names go out of scope, so these lines stop compiling.

I want to keep the numeric intent of each assertion and still compare like with like. For the comparisons I will write `EditMode{0}`. I prefer it to rewriting each one against `EditMode::kModeNone`, because the tests elsewhere in the project check raw codes such as 201, 80 or 200 the same way. Brace-initialising a scoped enum from an integer is valid when the enum has a fixed underlying type, and the compiler still rejects narrowing. The setter call just gets the qualified names `EditMode::kModeLineAddEnd` and `EditMode::kModeIncidentInfo`. The reset values of 0 and the index checks against -1 stay as they are.

Other test files change the same way, and several of them start including a shared printing helper so gtest can show readable mode values when an assertion fails. I still need to check whether this file gets that helper somehow, or whether it should include it directly so failures print usefully. The assertions should keep pinning down the same behaviour: after an archive import, both the importing window and every other window end with current and previous mode at zero and all pick indices cleared.